Fleet tooling that reads the update reports needs to know which module a run touched and what else sits on the VXI interface. Today the VXI layer can read a device's information, but it cannot say who a device is, meaning its resource name, logical address, slot, manufacturer ID and model code, in a way that leaves the hardware alone. Reports and an inventory should carry that identity from the resource manager's attributes only, without sending commands or touching registers.

The header already has vxiDeviceInfo, which reads the manufacturer ID, model code and slot as VISA attributes. There is nothing for asking about a device at another logical address without a session to it, and nothing that lists every instrument on an interface. I'll add an identity struct with the resource name, la, slot, manfId and modelCode. I'll also add one call that reads an identity for a given la and one that runs the "%s::?*INSTR" search. Both reuse vxiDeviceInfo's attribute reads and never talk to the device, so an inventory stays harmless to a module that is mid-update. For the la call, I'll reuse the device's own session when la is its own, and otherwise open a session just for this and close it again, so no extra session stays open. An attribute that cannot be read gets a sentinel, VXI_UNKNOWN at INT32_MIN, so it is not confused with VISA's own -1 for "slot not known". That sentinel is why climits gets included.

For edge cases: a search that finds nothing is a success with *count 0, not an error. A failed search or a failed viFindNext returns VISA's status. Results stop at the capacity given, and devices keep the search's order. A failed open returns that open's status, and an interface name that cannot be read returns -2. Tests should check the simulated module's identity at 128 (VXI0, slot 2, 0x0E7A, 0x0734), an empty search, and truncation at capacity. The report writer and its tests also need to carry these fields.